The check with the computer's voice, with its 4000 ms limit, is written out twice: once in the command-line checker's main and once in the settings window's picture check. The two copies must be kept alike by hand, and they can drift apart so that the window and the command line judge the voice differently. The voice check should exist once and be used by both places.

Right now main builds a QElapsedTimer and a lazily made SpeechProbe on voiceLanguage(paths). It asks the probe at once when check::voiceMayBeNeeded says the voice will likely be needed, and otherwise only when checkFolder calls back for it. It then waits only for what is left of SpeechAnswerMs since the start. The settings window's checkWithVoice is a line-for-line copy, with its own SpeechAnswerMs whose comment even says it mirrors check/main. I am moving this into the check library as check::checkFolderWithVoice, next to checkFolder. SpeechAnswerMs becomes an inline constexpr in the header, so both programs share one limit, and the library includes speech_engine.h and QElapsedTimer.

I prefer that to keeping a helper in one program and calling it from the other, because the check namespace already owns checkFolder and voiceMayBeNeeded. Main then drops its constant, and its includes of QElapsedTimer, memory and speech_engine.h probably need a look. The settings window drops its copy and runs the library function in QtConcurrent. The behaviour must stay the same: the probe is asked at most once, and the remaining wait never goes below zero. A test should pin both of these down, and also that a voice that never answers does not delay the report beyond SpeechAnswerMs from the start.